In the drop-down list of a grid editor, only a press or a key counts as the user choosing a row. If the user presses on a row and drags to another, the owner is never told about the rows crossed, and the same goes for rows reached by auto-scrolling while dragging outside the list. Dragging over the rows should choose each row it reaches, just as a press does, and notify the owner each time. A release outside the list should still close the list without taking a value.

Today TPopupDataGridMv marks user-driven row changes by setting FUserChanging around the inherited KeyDown, MouseDown and MouseUp. Each of these uses a try/catch that clears the flag and rethrows, then clears it again after a normal return. MouseMove and WMTimer are not overridden. So when the base grid moves the current row during a drag, or during the timer-driven auto-scroll that runs once the pointer leaves the rows, FUserChanging is false. The change is then treated as programmatic, and the owner's OnRowSelected is probably never fired for it.

I will add overrides for MouseMove and WMTimer that raise the flag around the inherited call. The same try/catch block written five times would be noisy, so I am switching all of them to QScopedValueRollback<bool>. It restores the previous value however the scope ends. That is slightly different from the old code, which always reset the flag to false. Restoring the prior value is probably more correct if these handlers nest. In MouseUp the rollback needs its own inner scope, so the flag drops before the pressedInside and special-row handling that follows. That keeps the existing behaviour there. WMTimer covers all timer ids the base class uses, which probably means only the drag scroll, but that is worth checking. The declarations of both overrides have to go into the header next to the existing ones.

The test should press on the second data row and then send a MouseMove with the left button held over the next row. It should expect OnRowSelected to have reported both key values in order, 102 then 103. It should then release outside and confirm the list closes without adopting a value. That proves the drag notifies the owner and the outside release still discards the choice.